A broker can keep the station's MQTT bridge holding an ever-growing, unfinished packet. The library accepts a declared size of up to 256 MiB and keeps buffering until the packet is whole, while the bridge only needs packets of a few hundred bytes. Such a connection should be ended with a clear, once-said message and retried later.

Two related problems should also go. A broker that accepts the station and then drops it at once should not bring retries back to a one-second pace. Malformed or non-MQTT replies should be reported as "not speaking MQTT" rather than as an obscure system error.

Today `onReadable` hands the socket to `mosquitto_loop_read` and passes the result to `afterLoop`. The bridge has no say in how large an incoming packet may get. libmosquitto reads the declared remaining length and keeps everything that arrives until the packet completes. As long as the peer keeps sending, the station's memory grows with no limit. Separately, `onConnack` resets `m_retryMs` to `FirstRetryMs` as soon as a CONNACK succeeds. A broker that accepts and immediately drops the connection therefore gets hit every second, and the doubling up to `LastRetryMs` never takes hold.

The library exposes no count of the bytes buffered for the packet in progress, and the socket belongs to it, so I can't read it myself. What I can observe is the socket's own total from `TCP_INFO`'s `tcpi_bytes_received`. I also know when a packet ends, because the log callback gets a debug line containing " received " each time the library finishes one. In that callback I record `bytesReceived()` into a new `m_bytesAtLastPacket`. After each successful read, I compare the current total against it. If more than `MaxUnfinishedBytes` (64 KiB) has arrived since the last finished packet, the connection gets cut.

That check is only as fine-grained as a single read. The library drains whatever the socket holds, so I shrink `SO_RCVBUF` in `watchSocket` to half the limit, because the kernel doubles the value it is given. That keeps the overshoot bounded.

A few details need care. I capture `errno` right after `mosquitto_loop_read`, because the `getsockopt` inside the check can overwrite it before `afterLoop` sees it. `bytesReceived` has to check the returned length, since an older kernel may return a shorter struct without that field. In that case it returns -1 and the check is skipped.

`m_bytesAtLastPacket` goes back to 0 on each new connect, because each socket counts from zero. When the limit is exceeded, `packetTooLarge` calls `fail` with a new `Trouble::Oversize`, so the message is said once, naming the broker and the limit in KiB. It then calls `mosquitto_disconnect` followed by `mosquitto_loop_write`. Writing the DISCONNECT closes the socket now rather than at the next attempt. The partial packet is freed when the library next reconnects.

For the backoff, I add a single-shot `m_stable` timer with interval `StableMs`. `onConnack` starts it instead of resetting the delay, and when it fires it resets `m_retryMs`. `fail` stops it, so a connection that dies early keeps its doubled delay. The header comment should describe both behaviours.

`describeFailure` also gets a small fix. `MOSQ_ERR_MALFORMED_PACKET` and `MOSQ_ERR_MALFORMED_UTF8` should share the "lo que responde no habla MQTT" text with `MOSQ_ERR_PROTOCOL`. So should `MOSQ_ERR_ERRNO` when errno is 0, which is what the library returns when it rejects bytes without any system error behind them.

Tests should pin down the following:
- A fake broker that declares a huge packet and streams bytes into it has its connection ended soon after 64 KiB, with the oversize message said once.
- Ordinary traffic of many small packets never trips the check, because each finished packet moves the baseline.
- A broker that drops the station right after CONNACK sees retry delays keep doubling.
- The delay returns to one second only after a connection has stayed up for `StableMs`.
- Garbage bytes produce the "no habla MQTT" cause.